Money read from a double is truncated to the ten-thousandth, so prices stored just below their last decimal are corrupted. 2230.99 becomes 2230.9899, 0.285 becomes 0.2849, and a 43% discount factor loses a unit. Such money must round to the nearest ten-thousandth so stored prices survive unchanged through the cart, orders, lists and displays.

Today the double-to-money conversion in the variant code probably scales by ten thousand and cuts toward zero. That is harmless for values that are exact in binary. It breaks for values like 2230.99, which is 22309899.999999996 ten-thousandths as a double, and 0.285, which is 2849.9999999999995. Cutting them drops a whole unit. 0.07 sits just above, at 700.0000000000001, so it only works by luck. The fix I want is to round to the nearest ten-thousandth, with negatives mirrored, rather than adding an epsilon and still cutting. The existing guards stay: 1e15, ±1e20, infinity and NaN still raise instead of wrapping.

The price list's own "cut, not rounded" two-decimal formatting is a separate, deliberate rule. It must keep cutting 12.345 to 12.34 while showing 2230.99 intact, so I need to check it still does. In this file, the test should pin 2230.99 to 22309900, -2230.99 to -22309900, 0.285 to 2850 and 0.07 to 700. Elsewhere, tests should check the cart, order, discount-factor and display paths.